The CLI `report` command can only print its lines to the terminal or as JSON. Users want `--out FILE` to write the report the same way the main window's save does: RTF for `.rtf`, PDF for `.pdf`. PDF needs Qt, so a build without Qt must report a clear error instead.

Today the CLI command registry only maps command names to handlers plus a summary through `CommandRegistration`. The report command has no way to write a PDF. The PDF writer depends on Qt, and the core CLI code must still build and link without it. RTF can probably be written in plain code, but PDF cannot. So I want an optional hook that the Qt side fills when it is linked in. I'll follow the same static-registration pattern as `CommandRegistration`: a function-local static `PdfWriterFn` behind an accessor, set by a `PdfWriterRegistration` object's constructor. A read accessor, `RegisteredPdfWriter`, lets callers check whether a writer is present. The function-local static avoids static-initialisation-order problems when the registering object lives in another translation unit.

`ReportFileOf` checks the extension without regard to case. For a `.pdf` name with no writer registered, it throws a `UsageError` that names the missing Qt. The writer is empty by default, and tests should pin down that case. They should also check that a `.pdf` name is accepted once a writer is registered, and that a bad extension is rejected.